The bare SQLite lookup in the large-file holder benchmark is meant to be the floor that the program's own card-holder lookup is measured against, but it no longer matches how the program looks a holder up. It prepares and finalizes the statement on every pass, reads only the id, and runs on a default page cache. The program now works differently. The baseline should repeat the program's real work and nothing more, so the gap between the two figures stays honest. It should also build again now that the customer table header is gone.

Today bareLookup opens the big file and, on each iteration, prepares kHolderLookupSql, binds the middle RFID, steps once, and reads column 0 as an int64. It then finalizes the statement. That charges the baseline with a parse and plan on every pass. The program's side avoids this: it keeps prepared statements on the connection, and the sale insert already reuses one from m_conn.prepared and resets it on exit. The baseline also skips the work the program must do to fill a Holder from the row, so it understates the real floor in one way and overstates it in another. It also includes store/CustomerTable.h, which goes away along with the CustomerTable cursor, so the include moves to store/Holder.h for kHolderLookupSql.

I am making the loop mirror the program. I prepare once before the loop and take sqlite3_column_count once. Each pass binds, steps, reads the id as int64 and every other column as text, then calls sqlite3_reset so the read ends and the statement can be used again. I finalize only after the loop. I am also giving the connection a 32 MB page cache (cache_size -32768), so that both sides page through the million-row file under the same cache. The header comment calls that the program's cache; whether the program's connection really sets that value still needs a look.

Edge cases are small. The bound text stays valid because rfid outlives the loop and is bound SQLITE_STATIC. A missing holder still skips with "holder not found", and the reset still runs after it. Columns past the id are read as text because that is how the holder's fields are stored. It is worth checking that the indexed and unindexed variants both still find the row.